A statement error from the server reaches callers only as its primary message. To tell a duplicate invoice from a missing table or a bad parameter, callers have to match localized text, which breaks when the server speaks Romanian. pg::Error should carry the server's SQLSTATE, and be empty when the failure is on the client side or the link broke. The session should also be dropped whenever the error code shows the server ended it, not only when the severity is FATAL or PANIC.

Right now Connection::exec reads PG_DIAG_MESSAGE_PRIMARY and PG_DIAG_SEVERITY_NONLOCALIZED. It resets conn_ when the severity is FATAL or PANIC and throws pg::Error with only the primary text. pg::Error just inherits runtime_error's constructors, so the code is thrown away. I'll give Error an optional sqlstate argument and a sqlstate() accessor. I'll keep a const char* constructor so the existing throw sites still compile. exec will pass PG_DIAG_SQLSTATE through, or an empty string when the server sent none.

Since the code is in hand anyway, I'll base the session-ending decision on it rather than on severity. Class 08 is connection exceptions and class 57 is operator intervention: shutdown, a terminated backend, a dropped database. Those codes say the session is over even where the severity check alone might not catch it. 57014, a cancelled statement, is the exception, because the session goes on after it. I'll keep that check in a small endsSession helper. The path with no error fields still falls back to libpq's text.

The tests should check sqlstate() values: 23505 and P0001 for the raised duplicates, 42P01 for the missing table, 22P02 for the bad integer. An ordinary error must still keep the session. That calls for a thrown<E> helper that returns the exception itself, not just its message.